The data-layer unit tests (profile, platform, attribute list, position, record, physical parameter list, tech data list) capture the messages that a failing call sends by using the general-purpose helper from the base test utilities. That leaves the data library's tests depending on a generic helper for behaviour that belongs to the data layer. I want these tests to capture failure messages through a helper owned by the data-layer tests, with the same checks on message numbers and texts. The expected number chains and complement texts must stay exactly as they are today.

Right now every failure check in this profile test calls HvTest::FailureMessages. It takes a callable and, optionally, a pointer to a text vector, and returns the message numbers sent. The number chains are then compared, for example 4703, 4702, 4612 for a missing attribute name, or 4701, 4706, 4614 for a bad removal index, and the first text's tail is checked to end with the complement. The helper comes from HvTestMessages.h. The same file also supplies HvTest::EndsWith and probably the shared Numbers and Texts aliases, which other data tests rely on. The need is for the data tests to capture messages through a helper scoped to the data layer, so that data-specific capture concerns live beside the data tests and not in the shared base.

I could change HvTest::FailureMessages itself, but that helper is shared by other layers, and bending it toward the data library would tie the base utilities to it. Instead I'll give the data tests their own header with an HvDatTest::FailureMessages of the same shape: the same callable, the same optional texts pointer, and the same return of numbers in the order they were sent. I'll include that header before the existing HvTestMessages.h include, which has to stay because HvTest::EndsWith and the shared types still come from there. In this file the change is only the namespace at each call: the case loop in InsertGetAndRemoveByIndex and the attribute checks in AttributesActOnTheListWithContextMessages.

Every other data test file needs the same switch, including the platform, attribute list, position, record, derived record, physical parameter list and tech data list tests. The existing assertions are the specification. The full context chains must come back in the same order, the texts vector must keep its size and its complement tails (such as " : missing" or the NUL character in the position class test), and the objects under test must compare equal to their state before the failure. No expected value should need to change. If one does, the new helper differs from the old one in behaviour, and that would need a look before going further.